The tests that check the program in German depend on global, process-wide state. Message boxes are captured through a static hook that a test object installs and later removes. Sounds are not captured at all, so a launched program talks to the real desktop. Any test that forgets to clean up, or runs next to another capture, can leak into the tests after it. I want each launched program, and each direct message-box call, to use fakes that the test owns and hands over itself. The German checks must still confirm that Qt's own buttons come out translated.

Right now the German tests build a program with no arguments and capture dialogs by creating a message-box recorder that, as the other test files suggest, installs a global hook on MsgBox and removes it in its destructor. MsgBox::confirm takes only the text and finds the hook on its own. So a test's fakes are tied to its scope only by convention. Sound output has no fake in these tests at all. The wider refactor changes this. The program now takes its fakes as a pair of desktop and sound log. It exposes its own desktop, and the box helpers take the desktop as their first argument. This file has to follow along.

For the launches, I pass a null desktop and the fixture's m_sounds log, the same as the other suites do. A null desktop probably means the program creates its own FakeDesktop, reachable as program.boxes, and these tests never look at boxes, so that is fine. Passing the sound log keeps the program from making real sound. I am assuming the test class already has, or gets, an m_sounds member like the other suites, and that needs a check. For the translated-button check I create a FakeDesktop on the stack and pass it to MsgBox::confirm directly. Its seen list should still record the buttons, so the "&Abbrechen" or "Abbrechen" assertion stays as it is. The skip when qtbase_de.qm is missing stays too.

The other German tests change only in how the program is built. The first-launch list, the English list kept as it is, and the letter-count test keep their assertions. The dictionary-preservation test builds its program inside a block and closes the window before comparing bytes, and that order does not change. A regression here would show up as a box that is never recorded, which would make boxes.seen.size() differ from 1.